FTP logins today go out in clear even when the server would accept AUTH TLS. The wanted behaviour is to try TLS before the login whenever the server offers it, and to refuse to go on without TLS when the "Require TLS for FTP" option is set. Failure messages should reflect that option.

In this file, TransferRun::OnHeader stores each digit-led server reply in lastReply and shows it as status. TransferRun::Facts() builds the FailureFacts with the proxy chosen by ftp or HTTP. Once libcurl is told to try AUTH TLS on every FTP connection, RunFtp has to learn whether the server said yes during the probe, because then the file itself comes over TLS and has to be fetched passively. Reading the capability off a setting is not enough, since with CURLUSESSL_TRY the server may refuse. So OnHeader latches run->tlsTaken when a reply passes FtpReplyStartsTls. It is OR-ed so that later replies cannot clear it.

FailureFacts now carries ftpTlsRequired, so Facts() fills it from engine.m_settings. That lets the failure texts say the option was the cause. The test has to pin down that only 234 or 334, as a whole code followed by space, dash or nothing, counts. "2345" does not count, and neither does a 230 that merely names TLS.